The advisor keeps its own copy of every processed piece's luck record and of the session totals. Both are rebuilt in game_view from the game's processing history and session state, and both duplicate logic that already lives elsewhere. The advisor should read the game's processing history directly and be handed the consumption total already worked out. Then the luck line, the luck chart and the cost summary have one source of truth and cannot drift apart.

Right now game_view converts each ProcessingHistory into a LuckRecord field by field, casting goldToBest and gold to integers on the way. It also copies the session's gold, stones, boosts and per-tier material counts into SessionTotals so that estimatedTotal can weight them again and round. The processing panel has its own recordAttempt, while the tests drive a separate noteAttempt on LuckRecord. That means two update paths that could disagree about what "first reached the best level" means. I'll make ProcessingHistory the one type, give it a record method that both the panel and the tests call, and let AdvisorInput carry the history itself plus a precomputed total. That total comes from roundHalfEven of the statistics module's estimatedCost over the session, and dropping estimatedTotal removes the second weighting of the tiers.

In the content writer, chartOf and writeLuck now take ProcessingHistory and read attemptsToBest and goldToBest. The cost line uses in.total instead of figures.total. goldToBest is a double, so the luck line has to format it with wholeOf rather than whole. luckFigures switches to started and attemptsToBest. The tests need the new positional field order (attempts and gold so far come before attempts to best and gold to best) with gold given as doubles. The record test should pin down 5 attempts and 280 gold to first reach +4, against 7 attempts and 430 gold overall, when a later failure drops the piece back below its best.